In all-solutions mode, the solutions asked for with --print-solutions are only checked and printed after the whole search ends. Until then they all sit in memory, so a long listing can use a lot of it. If the search is stopped by a time limit or an interrupt, nothing has been shown while it ran. Each solution should instead be checked and printed as soon as it is found, in both text and JSON output. The parallel search should still give the same order as the one-thread search. First-solution mode should behave as it does today.

Today solveOnce takes a `keep` count and installs keepSolution, which copies up to that many solutions into the run. The single-thread path and solveCopies pass printSolutions as `keep` in all-solutions mode. solveParallel sets keepSolutions on the workers, and after parallelSearch returns it rebuilds one-thread order with solutionsInSearchOrder. printSolutions then checks every kept solution with firstViolatedConstraint, exits with kExitBadSolution on a fault, and only then emits the text lines and the `printed_solutions` JSON array. So memory grows with the limit, and output waits for the search to finish. That is the whole problem.

I want printing to happen in the onSolution callback. A small struct holds the output, the instance, the limit and a running count. Its found-callback extracts the values with runner::solutionValues and prints only while the count is below the limit. I split the check out into its own function that takes the solution's 1-based number, so the one-at-a-time path and the first-solution path share it. I also change the message to say "constraint" rather than "table", because firstViolatedConstraint is not limited to tables. I leave the first-solution mode of printSolutions as it is: one kept solution, checked, then written as `solution` or null. In all-solutions mode it now returns at once.

The parallel case is the hard one. Workers find solutions out of order, so I can't print from their callbacks directly. Instead I hand parallelSearch a sink with a context and a limit, and the runner feeds it in one-thread order. It does that through an ordered buffer that tracks when each worker starts and ends a subproblem, via the new SubproblemListener that searchSubproblems reports to. That removes the need for solutionsInSearchOrder and for keepSolutions in this mode. I reuse the same print function as the sink, so checking, numbering and formatting match across all three paths. Printing is single-threaded in the one-thread and copies paths; in the parallel path whether the sink is ever called from more than one worker thread at once still needs a look. Buffering solutions in the workers would have been simpler, but it brings back the memory cost I'm trying to remove.

JSON is the awkward part, because SolveOutput collects members and writes one object in finish. To write array items as they come, it needs beginArray, arrayItem and endArray. beginArray first writes the members gathered so far, opening the object if needed. finish writes whatever is left and closes the brace. As a result, `printed_solutions` now comes after the members gathered before the search and before the run statistics, instead of after them. Parsers don't care about order, but anything comparing output byte for byte would. I call beginArray before the search and endArray right after it; in the parallel path only when the sink was set. In text mode I pass flush=false to text for each solution line. Flushing every line would cost a lot on long listings, and the stream still empties as its buffer fills.

Edge cases. When printSolutions is 0 nothing is streamed and no `printed_solutions` member appears, as today. The count check keeps exactly `limit` solutions, even though the search goes on counting the rest. A bad solution flushes standard output and exits, so in JSON mode the object is left unfinished. That is acceptable, since the exit status and standard error carry the fault. In the single-thread path progress.stop() runs before endArray. Whether progress lines can mix with streamed solutions on the same stream still needs a look.

Tests should check several things. Parallel output lists the same solutions in the same order as one thread, for several worker and subproblem counts. The limit is honoured exactly. JSON output parses and holds the `printed_solutions` array. A search stopped early still shows the solutions found before the stop. A forbidden solution exits with kExitBadSolution and reports the right number.